When a report template has a master band with a detail band under it, only the first footer placed after the detail is used. A second footer meant for the master is dropped with a "no data band above it" warning. As a result, a closing line such as "end of menu" can never be printed once after the last master record. The second footer should attach to the master band and print after its data.

Right now, when the band tree is built, a Footer band goes to `lastData`, the most recent data node, but only if that node has no footer yet. Otherwise the footer is ignored with a warning. With Types (master) and Dishes (detail), the first footer after the detail becomes the detail's footer. The next one finds `lastData` still pointing at the detail, whose footer slot is taken, so it is thrown away. The master never gets a footer.

The natural reading of the layout is that after a detail's footer comes its master's. So I'll add a `parent` pointer to `Node`, set it when a data node is linked into the tree, and have a footer climb from `lastData` up the parents until it finds a node without a footer. If none is left, the existing warning still fires. Climbing through the parents, rather than using the previous top-level node, keeps deeper nesting correct, because a subdetail's extra footers go to the detail and then the master in order.

In the existing master-per-page test, I'll add a "TypeFooter" band after "DishFooter". The test should pin that "end of menu" appears once, after "--" on the last type's page. The earlier pages should keep their contents unchanged.